The orientation test's comparison helper is heavier than it needs to be. To check that our decoding of an image matches what Qt shows, it first builds an intermediate record of each side (its size plus four sampled colours) and then compares the two records. When a colour differs, the failure names only a quadrant index, which does not say which pixel was compared. I want a simpler comparison that takes our decoded image and Qt's image directly. It should keep the same checks and tolerance, and a failure should report the pixel position being compared.

Today the test reduces both images to a `Look`: the size plus the colours at the four quadrant centres, taken after converting to RGB32. `LookOf` has an overload for our `Image` that goes through `ToQImage`. `ExpectSameLook` then asserts the sizes are equal and compares each of red, green and blue within 12 at each of the four points. The callers wrap both sides in `LookOf`, and the damaged-segment loop precomputes `asStored` from `stored` once. Nothing is wrong with the logic. It is indirection, and a failure message like "quadrant 2" makes me count in my head to find the pixel.

My plan is to have `ExpectSameLook` take our `Image` and Qt's `QImage` directly. Every call site compares ours against Qt's, so the two sides never need to be symmetric. Inside, I convert ours once with `ToQImage`, assert equal size, then walk the four points at x and y of one and three quarters of the width and height. I read `pixel(p)` from both images and compare the shifted channels within the same tolerance of 12. The message then carries the coordinates, which says more than a quadrant index. Since the size assertion comes first, computing the point from our image's dimensions gives the same point on Qt's. `ASSERT_EQ` inside a void helper returns early, as it did before.

One edge case is that I no longer call `convertTo(Format_RGB32)` on Qt's image. `QImage::pixel` returns a QRgb for the common formats anyway. The bits I read (shifts 0, 8 and 16) are blue, green and red in ARGB order whatever the storage. So reading the JPEG, TIFF or transformed image directly should behave the same. An indexed or unusual format would still go through `pixel`'s own conversion. The points also round down the same way as before: w/4 and 3w/4 in integer arithmetic against int(1·w/4) and int(3·w/4).

The callers shrink to `ExpectSameLook(*ours, reader.read(), what)`, to `ExpectSameLook(*image, stored, ...)` for the damaged cases, and to the rotated `stored` for the TIFF. `asStored` and the `Look` struct go away. Since `stored` is a QImage, passing it directly is fine. I should check that nothing else in the file uses `LookOf`.

The test should still pin down what it did before. Oriented JPEGs decode upright, matching Qt with auto-transform. Damaged or foreign EXIF reads as orientation 1, and the image decodes as stored. A TIFF with an orientation matches Qt's 90-degree rotation. All of this uses the same sizes, points and tolerance, so the helper's behaviour and the test's strength stay the same. Only its shape and its failure text change.